The text codec keeps its own copy of the UTF-8 validation loop. It does this only to reject escape characters and to accept a sequence cut off at the end of a sample. That duplicates the shared checker and lets the two drift apart. The shared check should cover both needs so that there is one implementation.

Today IsValidUtf8 takes a const std::string and only answers whether the bytes are well-formed UTF-8 without overlong forms or surrogates. PlainUtf8 in the codec copies the same walk, including an eight-byte ASCII fast path done with memcpy. It adds two differences. An incomplete sequence near the end is accepted when `cut` is set, provided fewer than 4 bytes remain and the lead byte is at least 0xC2. Any code point that IsEscape flags fails the check. I fold both into the shared function as an options struct with NoEscapes and CutAtEnd, both defaulting to false, so current callers keep the old meaning. I take a std::string_view so that sample slices need no copy. A defaulted struct reads better at call sites than two bare bools, and designated initializers make PlainUtf8 a one-liner. Once PlainUtf8 no longer needs memcpy, <cstring> can go from the codec.

The shared function probably has its own ASCII fast path already. That still needs a look, so the codec keeps its speed. Tests should cover four things. A truncated three-byte lead at the end passes only with CutAtEnd. A truncated sequence at the end fails when fewer than 4 bytes remain but the lead byte is below 0xC2. An escape code point fails only with NoEscapes. Default calls reject what they rejected before.